FTP commands get out of step when a server sends preliminary replies. A server that answers DELE, RMD, RNTO, SITE and similar commands with "150 working" or "120 ready soon" before the final reply has the 1xx taken as the answer. The real final reply is then read as the answer to the next command, and every result after that is wrong. Each command should read on to its final reply. A server that keeps sending "wait" forever must not hang the client. A listing the server answers with 226 and no 150 should still show its entries instead of an empty folder.

Today Command sends the line and returns whatever ReadReplyUnless reads first. ReadReply, used after transfers, does the same. Only the greeting in Connect reads past preliminary replies, and it uses its own loop bounded by kMaxPreliminaryReplies. So a 1xx reply to an ordinary command ends up as its result, and the real final reply is left unread on the control socket. I want one helper, ReadFinalReply, that both Command and ReadReply use. It loops until the reply is not 1xx. Past kMaxPreliminaryReplies preliminary replies it drops the session and raises FtpTransportError with the given message. After each preliminary reply it pulls the deadline in to ReadTimeout from now. It also keeps the first moment the stop test said true, so all remaining replies share one grace period capped at the abort reply limit. A cancel must not restart the clock with every "150". I also raise the bound from 16 to 64, because the constant now covers every command and not just the greeting.

Transfers are different. The caller needs the preliminary reply itself to know the data connection is coming, so Command takes a firstReply flag that returns only the first reply. A listing that gets 2xx with no 1xx first should still read the data connection, and the transfer code probably needs a look for that. As a safety net, Command first checks control_.HasUnread(), a new non-blocking peek in FtpSocket. Bytes waiting before a command is sent are replies nobody asked for, so the session is dropped instead of reading them as this command's answer.

Tests need a hostile server that sends N preliminary replies. With 3 and 40, done and refused commands must give the right results, and GetCurrentDir must still be "/" afterwards. With 100 the session is dropped with the endless-wait message. A LIST answered 226 without 150 must list its entries in both passive and active mode.